The TIFF options dialog lets users choose compression, predictor, tiling and tile size, but it cannot produce a cloud-optimised GeoTIFF. Users who publish output to object storage need COG files with overviews and a chosen tile size. They want an option in the dialog that writes a valid COG, and a test that proves the output really has overviews.

Today TTiffOptionsDialog has a Tiled checkbox, and that checkbox is the only thing that enables the BlockSize spin box. Options() reports Tiled straight from the checkbox and fills BlockXSize/BlockYSize only when it is set. I am adding a "Cog" checkbox that feeds a Cog field in TTiffOptions. A COG is always tiled, so when COG is on I grey out Tiled and force options.Tiled to true. Otherwise a user could ask for COG with stripes. BlockSize stays enabled if either box is checked. GDAL uses 512-pixel tiles for a COG by default, so when COG is ticked while Tiled is off, I set the spin box to 512. If Tiled is already on, I keep the tile size the user chose.

The option mapping should emit COG=YES and BLOCKSIZE in place of TILED/BLOCKXSIZE. That mapping lives in the settings code and probably still needs changing and a check. The form test opens the dialog and ticks Cog. It asserts that Tiled is disabled and that CreationOptions equal COMPRESS=DEFLATE, COG=YES, BLOCKSIZE=64. It then runs the job and checks that gdalinfo on the output reports overviews.